`check` names the mailbox, file and category of every failure when a file named inside another file is missing. The references in the master file are not pinned down the same way: a mailbox's disposition file, its categorization/rules file and the monitor file. When one of those is missing, users need the finding to point at master.xml and give the exact name that could not be found.

The existing test breaks references and expects each failure in the JSON output to carry the referring file and the "named" value. Those references are inside disposition files and the monitor file. The master file's own references are untested: sales' disposition file, billing's categorization file and the monitor file. A missing one of these should be reported against master.xml with the name exactly as written there, "+/gone.…". If the checker resolves master references by a different path than it resolves nested ones, a finding could lose its "named" field or be attributed to the wrong file. I still need to look at the master-loading code to confirm it fills in "file" and "named".

To test this I edit master.xml three times so it points at names that do not exist. I then run check with --format=json and gather the findings whose "named" starts with "+/gone.". I filter on that prefix because the breaks made earlier in the test still produce other findings. The test pins down the file/name pairs in order: disposition, categorization, then monitor. Pinning the order also tests that findings come out in the order the master file lists them. I print the raw output when the check fails so mismatches are easy to diagnose.